Decoding a large phone dump is slower and more memory-hungry than it needs to be. Every decoded field (wide text, phone text, phone number, timestamp) is built as its own string and then copied or concatenated into a table cell, and a dump can hold hundreds of thousands of cells. The decoded text should go straight into the cell that holds it, with no throw-away string per field. What the tables show must stay exactly the same, including the leading space on appended cells, the trimming of phone texts and the 20-digit limit on numbers.

Right now `decodeTwoByte` allocates a string of one character per position from `first` to `last`. It walks backward, writing each character at `text[--at]`, and then erases the unused front. `readWideText` returns that string. `readPhoneText` builds its own string with `+=` in the single-byte case, or takes the result of `decodeTwoByte`, trims blanks at both ends and moves it into `PhoneText`. `decodeNumber` fills a local `number`. The callers then glue these results together: the name tags build `text() + " " + cell` and set it back, the number tag appends `decodeNumber(...) + " "`, and `appendToCell` appends a space and then the piece. Each field therefore costs at least one temporary string and often a concatenation on top.

What I want is for each decoder to write into a `std::string&` it is given, appending after whatever is already there. The string-returning versions stay as thin wrappers that append into an empty string, so their results are unchanged and any other callers keep working. I'll declare the append forms next to them in the header. The callers can then take the cell's own string and decode into it. For the name tags, where the text goes in front of what the cell holds, I append the text and a space and rotate them to the front. That avoids building a new string.

For the two-byte decoder, the backward walk only worked because it owned a fresh buffer. Appending is simpler going forward: grow `out` by `last - first + 1`, write through a pointer with `*to++`, and shrink to what was written. The old backward fill put position `first` at the front and `last` at the back, so walking forward gives the same order. When `last < 0` the function returns early and `out` is left alone.

The phone text needs the most care. Trimming must touch only the appended part. The trailing trim goes from `rbegin()` up to `rend() - base`, and the leading trim starts at `begin() + base`. This matters because a calendar caller appends a space before the title, and that space must survive even when the title is blank or starts with blanks. The single-byte path resizes by the slice's size and maps 0xA1 and '|' the same way as before. The function returns the single-byte flag, so callers can still work out how many bytes the text took, either `n` or `2 * n`.

In `appendNumber`, the old limit `number.size() < 20` would be wrong once `out` already holds something, such as earlier numbers in the same cell. So I count the digits shown in a separate counter that goes up with each iteration. Stopping at a zero character happens before the append, so the count still matches the digits actually written.

Tests should check the following. `readWideText` and `readPhoneText` give the same results as before for both little- and big-endian records, and for a start before the record. Appending into a non-empty string keeps the earlier contents byte for byte, including trailing spaces that must not be trimmed. An all-blank phone text leaves the prefix as it was. A number longer than 20 digits stops at 20 even when the target already has text in it. A name field with an earlier name in the cell comes out as the new text, a space, then the old contents.